The Bi-D input page's "Input" and "Read" buttons have no single call in TPBid that handles all eight rows. Each page has to loop over the rows and the ticked boxes itself. TPBid should write the ticked values and read all eight stored ones in row order, stopping at the first failure, the same way the other adjustment pages work.

TPBid currently has only WriteBidValue and ReadBidValue, which act on one row identified by isBlack and BidDotType. Rows() lists the eight rows. Whatever drives "Input" probably has to walk Rows() itself, skip unticked boxes and decide when to stop. I'm adding a batch writer that takes a fixed-size span of eight CheckedValue entries and a batch reader that fills a std::array of eight strings, both indexed by position in Rows(). The fixed extent makes the size match the row table at compile time, so there is no runtime length check. The writer skips unticked entries and returns the first non-OK code. The reader stops at the first failure, so later texts keep their old contents. This matches the pixel-shift and PW helpers. Unlike PW, no follow-up command is sent here.

The header needs <span> and checkedvalue.h. Tests should cover write order, skipping of unticked rows, stopping at the first failure, and that a read leaves later texts untouched after an error.